Inside a style block, the HTML optimizer writes a comment's inside between a fresh "<!--" and "-->". The empty comments "<!-->" and "<!--->", whose opener and closer share dashes, therefore come out as "<!---->", two and one bytes longer. An optimizer should never make a file larger than the input plus the one LF that ends an unterminated last line. The fuzzer currently tolerates this growth. The engine should no longer lengthen these comments, and the fuzzer should hold it to the strict bound of at most one byte more than the input.

Right now the fuzz target checks that the output is no longer than the input plus a computed allowance. AllowedGrowth returns 1 plus two for every "<!-->" and one for every "<!--->" in the input, and it uses a small Count helper to find them. The header comment also mentions "what the empty-comment rule below adds". So the fuzzer is recording a quirk of the engine instead of a property the output should have. Once the engine leaves empty comments in style blocks at their original length, or at least no longer, the allowance has no reason to exist. It would also hide any new growth whenever such a comment happens to be in the input.

I drop AllowedGrowth and Count and require output.size() <= text.size() + 1. I reword the message to "output at most one byte longer than the input" and trim the header sentence to match. I could keep the allowance and only fix the engine, but then the fuzzer would stop catching a regression in exactly this case. The tight bound is the real invariant. One edge case needs care: "<!-->" also contains "<!--", and "<!--->" contains "<!-->"-like overlaps. Whatever the engine now does with these shapes, including nesting inside longer comments or sitting at the end of the file without a newline, the strict bound has to hold. That single byte is reserved for the final LF. While I'm in Optimize, I wrap the long Metas assignment onto two lines; it behaves the same.

The engine's comment rewriting in style blocks still needs a look, probably wherever the fresh "<!--" and "-->" are emitted, so that it stops producing "<!---->" from shorter input. A test should feed "<style><!--></style>" and "<style><!---></style>", with and without a trailing newline, and check that the output length stays within input plus one. The fuzzer then pins this down across all switch combinations.